The undo log of recorded dict writes carries a "lost" flag. It is set when a note finds no room left, but nothing acts on it, so it suggests overflow is handled when it is not. Drop this dead state so the code plainly shows what overflow does.

Today `note_known` checks whether `ops_` is at capacity before it takes references to `d`, `key` and `old`. If it is, it sets `lost_` and returns without recording anything. The method that clears `ops_` and turns `on_` off also resets `lost_` to false. As far as I can tell nothing reads `lost_`, so the flag only adds state that has to be kept in sync. Because it is a private member, any reader would have to be inside this class, and I still need to check the rest of the class to confirm there is none. I am not adding a real consumer, such as making the restore step refuse to run or report when entries were dropped. The comment says room is counted up front, so that path is not expected to fire.

The full-capacity early return stays. It still must not push, because a push could reallocate. It still must not take references that nothing will release. So the guard keeps returning, without touching any flag. The member goes away, and so does its reset in the clearing method. Behaviour does not change. An existing test that records and then restores writes should still pass. There is no new behaviour to pin down.